When a serial port fails to open, the caller gets only a numeric result code: nothing says which path was tried or what the system reported, such as a missing device, a port held by another program, or an unsupported rate. When an open line later drops, hangs up or errors, the channel ends quietly and nobody learns why. Long port names are also cut short before they are looked up. Finally, a successful open can return before the channel reports itself connected.

I want each failure explained in the application's log and available to the caller. The whole name should be opened as given, and a successful open should mean the port really is up.

Today OpenPort copies the name into portName_, cut to kMaxNameLength. It then resolves and opens that shortened copy, so a long path can fail for a reason that has nothing to do with the device. OpenAndClaim, ConfigureLine and the TIOCMGET check return -1 or a result constant and drop errno. In OpenAndClaim the close() after a failed flock or TIOCEXCL can overwrite errno before anyone reads it. The caller can tell "port failed" from "line settings failed" but not ENOENT from EBUSY from EACCES. The worker side has the same gap. ServePort returns false on POLLHUP, POLLERR or POLLNVAL, ReadAvailable on a zero read or a real error, ContinueWrite on a write error, SampleModemLines on a failed TIOCMGET, and the main loop breaks on a failed ppoll. Every one of these arrives at EndWorker with no record of which it was.

I'll thread an int* err out of the open helpers. A small FailOpen saves errno first and only then closes the fd. MakeLineSettings fails on values it doesn't support, not on a system call, so I report EINVAL there. I'll fold tcsetattr and the TIOCMBIS call into one check that captures errno. OpenPort keeps the last errno, result and resolved path, resolves the full name instead of portName_, and keeps portName_ as display storage only. On failure it writes one error line to an optional log. The line gives the name, the resolved path when it differs, the system reason via SystemReason (whose output I should check), and the result code. A missing name or missing eventfd has no errno, so the text says so instead.

For the worker I'll add endReason and endError to WorkerState, plus a Fail helper that sets both and returns false. That way each existing return-false site reports its cause without changing its control flow. A stop request sets stopRequested, so EndWorker logs a warning only for an end the client didn't ask for. A normal ClosePort must stay quiet. EAGAIN on a read stays a non-failure, which the expression errno == EAGAIN || w.Fail(...) keeps.

The connected race needs its own step. OpenPort currently returns as soon as the thread is spawned, so code that reads a "port open" flag set by notification 0 can see it unset right after a successful open. I'll move thread start into StartWorker. It waits on finishCv_ until workerStarted_ (set after Notify(SERIAL_CONNECTED)) or workerFinished_, so a worker that dies early can't hang the caller. That relies on EndWorker setting workerFinished_ under finishMutex_ and notifying, which I should confirm. If the thread can't be created, the std::system_error code becomes the stored error and the failure is logged. The header needs SetLog, accessors for the last error, result and resolved path, and a 40 ms wording fix in its comment. The SerialPort interface gains LastOpenError and ResolvedPath overrides, so the test sink implements LastOpenError.

On threading, the log is called from the worker thread as well as the caller, so any Log implementation must tolerate both. The test fake should lock. The destructor's join is fine because the worker never blocks past a stop request, and I'll say so in a comment.

Tests should pin down several things. A failed open of a missing path logs the name, the resolved path and the system reason, and reports ENOENT as the last error. A name longer than the stored limit still opens. OpenPort returns only after notification 0. A hangup on a pseudo-terminal produces a warning naming the hang-up, and a ClosePort produces none. A test fake standing in for the port should set and clear a port-open flag the way the real worker does.